In the demo game the keeper's comings and goings do not match the pictures. He should leave the cabin by stepping through its doorway, not vanish from somewhere on the floor. Each room should receive him where he actually comes in: at the cabin door, with the door then closing behind him, and on the shore beside the sign where the path comes down. This should hold for walking, for travelling by the map and for loading a saved game. He must also be drawn and clickable correctly while standing in the doorway. The demo is what people judge the engine by, so this matters.

The depth test currently places the keeper on every way point and on points along every way line, in both rooms and with the cabin door closed and open. It checks that he is drawn between what stands behind and what stands before him, and that clicks reach the element drawn on top. It computes his feet on screen inline from the spot it set, by transforming and projecting through the room's camera. Nothing checks how he leaves a room, where the next room puts him, or how the door behaves as he passes through it. The trouble with doors and arrivals probably lies in the demo's scripts and way graph. That needs a look, and the test should pin down the result rather than the script numbers.

Following the file's rule that positions are read off the pictures, I am adding picture constants. The door's album frame runs from x 580 to 680, and the back wall's foot is row 375. The sign board's right edge is at 160, and its post's foot is on row 470. "In the doorway" means his whole figure lies within the door's width and his feet are between row 375 and 20 rows below it. I pull the feet projection into a `FeetOf` helper so that the depth check, the doorway check and the new arrival checks all measure his feet the same way. It reads his actual position, not the spot that was requested.

The depth test also needs proof that the doorway case is really exercised. When a checked spot puts him in the doorway and the door overlaps him with visible pixels, I record a separate "the door around him" entry for each door state and require both. The click table gains doorway rows: his chest at 630,300 reaches him, and 668,276 reaches the door with it closed and open. With the door open, 612,300 falls through his clear border to the door. These coordinates come from measuring his figure there.

For the ways themselves I am adding a `DemoWays` fixture. Its `RunUntil` steps one tick at a time up to 3000 ticks and fails if the condition never holds. That is better than a fixed tick count, which would be fragile against walk speed. `ExpectLeavesByTheDoorway` records the keeper's box and feet each tick while the room is still the cabin. It then asserts that the last step before the switch was in the doorway, so a teleport from mid-floor fails. `ExpectArrived` checks the room name and where he stands. If he came in by the door, it checks that the door starts on its last frame in `amOnceBack` and then runs until it stops on frame 0. When he came in otherwise to the cabin, it checks the door is shut and stopped.

The edge cases are in the sequence. A new game starts him inside the cabin, well before the wall. Unlocking with the key walks him into the doorway. Leaving from way point 0 proves the exit route works from far away. Coming back up the path and going out again tests that a door shut behind him reopens. Map travel must land him at the same places as walking. A game saved in the cabin is expected to load with him well inside the cabin, away from the door, and one saved on the shore loads him by the sign.

The test uses `<functional>` for the `RunUntil` predicate. The scene's traces print his feet and figure edges, so a misplaced arrival is diagnosable from the failure alone. The script and way-graph changes in the demo data have to land with this so that the assertions hold.